The test helpers can fill a sheet as a student would only by first composing the whole sheet themselves, with a fixed header reading "Examen final". A test that builds its own sheet, for example with a different header or logo, cannot reuse the student filling. The surname and name written on the sheet are buried as literals, so a check of what was read has nothing to compare against. The grid-as-text helper used to report read failures is private to one test file. All of this should be reusable from the shared helpers.

Today HojaDeAlumno does two jobs. It builds the sheet from CabeceraInicial with "Examen final" through MontarPlantilla, and it then marks the grid, crosses out the annulled answers, writes DNI_ESCRITO, and writes "GARCIA" and "ANA" on name lines 0 and 2. DNI_ESCRITO is already a public constant, but the surname and name are literals inside the function. A test that composes a sheet with another header, now that DibujarLogoCabecera can draw a logo on its own, has no way to get the student filling without copying it.

I'll split the filling into RellenarComoAlumno, which takes the QImage by reference and changes it in place, the way the other helpers in this header already work. HojaDeAlumno then just composes the sheet and calls it, so the sheets it produces don't change. I'll lift "GARCIA" and "ANA" into APELLIDO_ESCRITO and NOMBRE_ESCRITO next to DNI_ESCRITO and read them with QString::fromLatin1, which matches the ASCII literals. Declaring them in the header means tests can compare what the reader got against them. The header comment listing the helpers needs updating too.

TextoRejilla currently sits in an anonymous namespace in a reading test. I'll move it here unchanged: questions separated by spaces, each one showing its marked answers as letters starting at 'a', indexed r * MAX_PREGUNTAS + q. The header then needs <string>, and the test file drops its private copy. A test should pin down that HojaDeAlumno gives the same image as before, and that the name block read from a sheet filled by RellenarComoAlumno equals the new constants.